A slide's still time and its transition length are kept twice: as whole seconds in the record and as optional exact milliseconds in a side extension. The two can disagree, and whole seconds cannot hold a fractional transition. A slide should carry one millisecond time for its still and one for its transition, and the transition chooser's choice should come back in milliseconds. The seconds stored in the file should follow from those times.

Today Slide holds ShowSeconds and TransitionSeconds as int32 whole seconds. SlideExtension holds ShowMs and TransitionMs, where 0 means "use the whole seconds", and StillMs() and TransitionLengthMs() reconcile the two. ApplyTransitionChoice writes TransitionSeconds from choice.Seconds and clears Ext.TransitionMs, so any exact length is dropped. I am replacing all of this with int64 StillMs and TransitionMs on Slide. The record's seconds are then derived on save through RecordSeconds, rounding halves up within 0..kMaxSlideMs, and NeedsExtension decides whether the extension block is written. I do not keep both fields in sync, because that is exactly where they drift apart. StoredTransitionMs clamps to kMaxSlideMs and defaults to 3000 ms when no length is given.

This test file has to follow the new fields. The Transitions helper still reports whole seconds, so it computes TransitionMs / 1000. The dialog assertions now compare Choice().Ms against std::int64_t values: 0 ms for the accepted kind-11 case, and 2000 ms for kTransitionSoftUp. The explicit int64 literals keep QCOMPARE's argument types matching. Other tests that build slides need the same rename. LongTransitionWarning should probably get its own test.